When a zip backup that spans several volumes is stopped partway, the archive box on the main window still names the volume the run was filling when Stop came. That volume never reached the destination, so the box points at a file that does not exist there. After a Stop, the box should name the last volume that actually arrived at the destination. If no volume arrived yet, it should be empty.

Today the box tracks whatever volume the run is building. When Stop is pressed, CloseRun reports the cancellation with LangText(120) but leaves txtZipArchive alone. So the user sees the name of an unfinished volume that was never delivered. The fix needs a record of the last delivered volume. The natural place to take it is in Zip_Copy, just after the archive bits are settled and only when the copy did not fail. I store what the box shows at that moment in a member, DeliveredArchive. I set it quietly so that no Change handlers fire. I clear it at the start of cmdBackUpNow, so a run that is stopped before any volume arrives shows an empty box. In the cancelled branch of CloseRun I then put that value back into the box, but only in zip mode (optBuMode(0)). The other modes keep whatever they show now.

I could instead try to rebuild the name from the destination folder or from a volume counter. Taking the text that was actually shown at delivery is simpler, and it stays correct however the name is formed.

The test should split a six-file source into volumes of two files each and stop at several file counts: 1, 3 and 5. For each case it checks three things: that the stop message appears, that the number of zip files at the destination is 0, 1 or 2, and that the box is either empty or names today's volume with that number under the destination path.